Calling `route_rail_bridge` directly from C++ behaves differently from calling it through the Python bindings. Direct callers get no obstacle clearance and zero route spacing by default, and their end points are not settled onto the grid. The core router itself should supply these defaults and this end-point handling, so every caller gets the same routes.

Today `RouteRequest` defaults `obstacle_margin` and `route_spacing` to 0.0. The Python side sets the margin to half of `route_spacing` and uses 3.0 as the spacing default. It also snaps start and end through `settle_end_point`, which rounds a coordinate to the grid only when it lies within float32 noise of a grid point. The "start and end are the same point" check is also done in the binding. A C++ caller skips all of this. I'll make `obstacle_margin` default to -1 with a "< 0: route_spacing / 2" meaning, following the existing sentinel style of `port_radius` and `turn_cost`. I'll default `route_spacing` to 3.0 to match the binding.

Settling moves into the router, before the start == end test. That way two ends that meet only after snapping throw `std::invalid_argument`. The header comment has to say this. The bindings then stop settling and stop computing the margin. Tests should pin down three things: an explicit margin of 0 is kept, the default margin becomes spacing/2, and near-grid float32 ports snap while off-grid ports keep their exact value.